Recording a run as a numbered PNG sequence slows the drawing, because each frame is encoded and saved before the next one can be drawn. A failed save is also not trustworthy: a full disk can go unnoticed, and a half-written file can be left looking like a frame. Frames should be saved in the background, in order and complete. When one frame cannot be saved, the problem should be reported once, no later frames should be written, and the sequence should name only the frames that came before it. This way a recording with a gap never looks whole.

Right now PngSequence::write does all its work on the caller's thread. It expands the pattern with m_next, repacks the RGBA into m_rgb top row first without alpha, and saves the file, probably through stb's own file writer, which does not tell us when a write or close fails. So each frame costs drawing time, and a full disk can leave a truncated frame that still counts.

My plan is one writer thread fed by a queue. write copies the pixels into a queued frame, reusing spare buffers, and blocks only when the queue holds Queued frames. That limit keeps memory bounded, and a single thread keeps the files in order, which a thread per frame would not. f_save encodes in memory and returns a reason when it fails. When a frame fails, the writer records m_failedAt and the reason and clears the queue. Keeping the later frames would leave a gap that looks like a whole sequence. The failure surfaces through the next write or through close, and is printed once. Reporting also moves m_next back to the failed number so describe() names only the earlier frames. A second close still returns false but prints nothing new. The destructor calls close so the thread is always joined. If no frame was ever queued, there is no thread and close returns true. Callers should probably check close's result. That still needs a look.

The test makes a folder named f13.png so that the fourth frame of a sequence starting at 10 fails. It should pin down that write eventually refuses, and that no more than 4 + Queued + 1 frames are handed in. Both closes should return false, and describe should read "f10.png to f12.png". Stdout should carry exactly one line naming f13.png, "Is a directory" and frame 4. Only f10 to f12 should exist as files. Reading f12.png back with stb_image should show the third write's value, 2.